The "folder that holds this file" logic is copied as private helpers into several source files, such as the one that finds an installed product's location and the removal-plan code. Keep one shared definition so every caller cuts paths the same way and future fixes land once.

Here InstalledLocationOf falls back, when the trimmed InstallLocation gives no canonical destination, to the folder of the program named in the uninstall string. It takes that folder through an anonymous-namespace FolderOf: everything before the last backslash, or empty when there is none. The removal-plan code has a copy with the same behaviour, which it uses for the log file's folder. The path-parts module already offers ExtractFilePath and ExtractFileName, so the natural fix is a shared FolderOfFile there. Both copies then call it, and this file includes shell/PathParts.h.

The empty result when there is no backslash matters. CanonicalDestination then gets an empty string and the fallback should still end up as "". ProductBounds has a helper of the same name that returns the whole input when there is no separator, so it differs by design. I rename it instead of merging it, and I'd check that no other copies remain. A test should check that "C:\App\uninstall.exe" gives "C:\App" and that a bare name gives an empty folder.